On a touch board, a pupil who holds a finger still on a planet gets no name for it. Holding a finger should show the planet's name while it rests, and also give it as the drawing area's accessible description. The name should go when the finger lifts, and the lift must not count as a tap that hides the planets. A quick tap afterwards should still act as a click. This matters because touch users have no hover to learn which planet is which.

The gesture filter already notices a finger held still and emits pressedAndHeld with the position. It also already skips the tap on release when the finger was held, so that lift does not click. But nothing listens to that signal, and nothing says when the held finger goes away. The body-names filter is created in the main window's constructor without being kept, so the two filters never meet. I plan to keep both pointers and connect pressedAndHeld to showNameAt. I also add a heldFingerLifted signal to end the name through hideName. Keeping the gestures as a separate filter that only reports, and leaving the naming to the names object, seems better than having the gestures filter draw tooltips itself.

The lift signal has to fire in two places: on a normal release and on a cancelled touch. In both, I clear m_held with std::exchange so it fires only once, and only after a real hold. Clearing m_held on release also resets the state, so the next quick tap is a plain click again. The test should check, for more than one body, that no tip appears at the press itself, and that the name appears after the hold delay, with a generous timeout. The accessible description should match the name. After the lift the tip should be gone and the image unchanged, and a following tap should change the picture.